`peak_hz` can report a frequency below `min_hz`. When the lowest spectrum bin holds strong low-frequency or DC energy, it wins even though it is under the cutoff. The estimate should only ever land on a bin at or above `min_hz`, so pitch checks aren't fooled by low-end rumble.

Right now `peak_hz` seeds `best` with bin 1 and only lets bins at or above `min_hz` replace it, comparing each against `mag[best]`. Bin 1 itself is never checked against the cutoff. With the default of 20 Hz it is often below the cutoff, and if it carries a lot of energy from DC leakage or rumble, no qualifying bin beats it. The function then interpolates around a peak that was meant to be excluded. I'll use 0 as an "unset" sentinel and let the first bin that clears `min_hz` take `best` unconditionally. Comparisons only start after that, so the result always comes from a qualifying bin. Bin 0 is never a candidate anyway, because the loop starts at 1.

One edge case still needs a look. If no bin reaches `min_hz`, for example with a very short input or a cutoff above Nyquist, `best` stays 0 and the parabolic fit would read `mag[best - 1]`. Callers should be checked for that. A test should mix a loud component below `min_hz` with a quieter tone above it and assert that the returned frequency is the tone's.